Reading a settings section goes back to the file on disk once for every key. The main, analysis, generator, sound and diagram readers each ask for many keys, so one load opens and parses the same profile again and again. That is slow. It also means that a save by another writer landing in the middle of a read can leave settings that mix old and new values. Each section read should see the file as it was at one moment, read once, and give the same values it gives today.

Today ReadMainSections, ReadAnalysisSection, ReadGeneratorSection, ReadSoundSection and ReadDiagramOptions take the caller's ProfileFile and wrap it in a SectionReader, which asks for each key in turn. The header says plainly that GetString reads the file for each call. So a single ReadMainSections reads the file once per key across MAIN, EICH and the other sections it covers. The sound section is similar: it loops over three input and three output devices, and each device has several fields. Nothing ties these reads together. If a save renames a new file over the old one partway through, the later keys come from the new text and the earlier ones from the old.

ProfileFile now offers Snapshot, which reads the file once into memory and answers every later read from that copy. SectionReader only needs a ProfileFile, so the simplest fix is to take a snapshot at the top of each Read function and give the reader that snapshot. I rename the parameter to onDisk and bind the snapshot to a local const named file. That way every existing SectionReader construction and helper call in the bodies stays exactly as it is, and the change sits in one line per reader. I could instead cache parsed text inside ProfileFile itself, so every GetString would be served from memory. But then I would have to decide when that cache goes stale for long-lived objects such as the profile that TDiagramm now keeps. An explicit copy whose lifetime is one read call avoids that question.

The edge cases are in what Snapshot promises. An unreadable file gives an empty snapshot, so every key falls back to its default. That is probably what per-key reads of an unreadable file gave before, but I want to confirm it against GetString. An in-memory file, such as the one the fuzz harness builds, snapshots to a copy of its text, so in-memory results do not change. During a batch, the snapshot copies the batch's in-memory text, so a read inside a batch sees the writes made earlier in that batch rather than the stale disk contents. Writes to the snapshot stay in memory. That does not matter here because these readers only read.

The write side still uses BatchScope, and its comment should say what happens when a batch is already running. TDiagramm can now be built on a shared ProfileFile instead of opening its own. So SaveDiagramOptions may run while an outer writer holds a batch on the same object, and in that case the inner scope joins the outer batch rather than saving on its own. The comment should state this. It is also worth checking that BeginBatch and its counterpart really nest that way.

Tests should pin down several things. Reading every section from an in-memory file gives the same settings as before. Reading from a file on disk and from the same text in memory gives equal results, which the config fuzzer already checks through GetString. A section read during a batch reflects the pending writes. And a file that cannot be read, or that is refused as UTF-16, yields defaults for every key rather than a partial mix.